The save dialog's text fields read their lines by switching the terminal into canonical mode with echo. The result depends on the terminal: typed Escape sequences and C1 controls end up in the stored line, the echo is written outside the screen model and must be painted over, and the arrow, Home, End and Delete keys do nothing useful. The fields should be edited by the program in raw mode like every other key. Backspace should remove a whole character, and control characters and key sequences should be dropped. Plain text, including bytes that are not valid UTF-8, should be kept as typed.

Today `termline` moves bytes already held for the key decoder into a pending string. It echoes them through `cleanline`, then calls `readline`, which sets ICANON, ECHO, IEXTEN and IUTF8 and reads until a newline. Only the echoed copy is cleaned. The line itself collects whatever bytes arrived, so an arrow key or F1 typed into the field probably ends up in the file name. The echo also bypasses the grid, so the editor has to repaint everything afterwards. The existing test checks only `cleanline`, which means it checks the display and not what is stored.

I want the field to read keys through the same `keyread` decoder as the rest of the program and to edit the line in `getline`. With the terminal left in raw mode, the editor decides what each key does. I could instead make `cleanline` strip the stored line as well. That would still leave editing to the terminal, with no cursor movement, and the timing of mode switches between typed-ahead bytes would stay fragile. So `readline`, `termline` and the `width.h` include can go. The pty test should then check that the modes stay raw and that the typed text appears in the field cells, rather than checking for line mode.

The test should drive `getline` with a scripted `keydec` installed as `io.key`. It starts from a cleared screen at a fixed position and returns "<end>" when Enter never arrives. Cases worth pinning down:
- DEL acts as Backspace, while Ctrl+C and Tab are dropped.
- Left moves the insertion point, so "歌", Left, "曲!" becomes "曲!歌".
- F1 in both its xterm and Linux console forms is dropped, and so is Ctrl+Right.
- C1 NEL and CSI are dropped, but the "2J" after the CSI is kept as typed text.
- A three-byte character whose first byte is 224 is one character, not the console's extended-key prefix.
- Invalid bytes are stored unchanged.
- Home, Delete and End work.
- A lone Esc clears the line and the byte after it is typed normally.
- A stray Esc, or a truncated sequence at the end of input, yields "<end>".

Once `cleanline` is no longer exercised, the test file drops the `platform/term.h` include.

Related places should not let controls through either. The help pause should ignore Ctrl+C and treat an arrow key as one key. Control characters in the help file should show as U+FFFD. The renderer should never send a C0 or C1 control to the terminal, even if a grid cell holds one.